Sprite visibility checks are slow. Each time a viewport asks whether it sees a node, it builds the camera's view frustum from scratch, and that means inverting a matrix. Sprites ask the same camera this many times per frame. Repeated questions about an unchanged camera should reuse one frustum. The result must always equal a freshly built frustum for the camera's current field of view, near and far planes, viewport size and world transform, so culling stays correct after the camera moves or is reconfigured.

Today Viewport::Sees builds a local Math::Frustum and calls camera->SetupProjection on it for the viewport's width and height. It then classifies the node's world bounding box against it. SetupProjection sets the projection and transforms by GetWorldTransform, which involves an inversion, and nothing is kept between calls. With many sprites per frame against one camera, that work repeats for identical inputs.

I plan to give Camera a const accessor, GetViewFrustum(width, height), that holds a mutable frustum plus a record of what it was built from. That record is the field of view, near, far, width, height and the world matrix. I compare the record as raw bytes with memcmp rather than field by field with tolerances. That keeps "unchanged" exact: any bit difference rebuilds, so the cached result is always identical to what SetupProjection would produce. The byte comparison only works if the key struct has no padding, so a static_assert checks that its size equals five 4-byte fields plus a Matrix4x4. A built flag covers the first call, before the key holds anything meaningful. The returned reference is valid only until the next call, and the header comment says so. Viewport::Sees then reads the frustum through GetEngineCamera()->GetViewFrustum.

The test should check that the kept frustum matches a freshly built one, plane coefficient for plane coefficient and in the x and z of each corner. It should cover a repeated size, a changed width, a SetFOV change, and a parent transform moved followed by UpdateScene. Finally, a classification against the moved camera confirms the frustum actually followed the move.